Every request with exclusions builds each query's excluded-candidate list twice. The pre-check collects it to count eligible candidates, and then the scorers collect the same list again while scoring. This repeated work costs time on large requests. The pre-check's lists should be reused by the scorers, but memory use must stay bounded when one heavy user's seen items repeat across many queries.

Today `precheck` walks every query in order and calls `exclusions.collect` into a local vector only to compare `n - excluded.size()` with `k`, then throws the list away. The scorers (the dense-rows body, and `prepare` in the tiled factor path) call `collect` again for the same query. I want `precheck` to hand back what it gathered through an out-parameter that holds a flat `positions_` array and `offsets_` per query. The scorers then ask it for query q's span and no longer recollect. The `Kind::None` early return still leaves the object empty but points it at its sources. Its lookup then returns an empty span, because `source_->kind` is `None`.

Keeping everything is not always acceptable. A single user with many seen items repeated over thousands of queries could blow memory far past the request's own arrays. So I cap the kept positions at twice the size of `seen_indices` plus `extra_indices`, with a floor of 1<<22 entries (32 MiB of uint64). Once adding a query's list would exceed that, I drop everything and mark the lists as not kept. The lookup then falls back to collecting into caller scratch, which is why `rows_`, `candidates_` and the source are always stored. I still run the full eligibility loop after giving up, because the lowest shortfall must still be found. Tests should check three things: results match with lists kept and with the budget exceeded, the shortfall query stays the lowest, and the `None` case returns empty lists. The header declaration and every precheck caller need updating.